The golden trace hashes in the race replay test are stale: a deliberate change to the simulation, the computer riders or the course set-up now alters three of the four mode traces. The test fails until the table holds hashes that match the intended behaviour, and it needs to keep guarding against unintended drift.

The test runs the first race of each mode at level 0, mixes the simulation state into a 64-bit hash with Mix, and compares the result with kGoldenTrace. The comment above the table sets out the procedure. When a change to the simulation, the computer riders or the course set-up is intended, I run the test, check that the races still look right, and copy the reported hashes into the table. The related change elsewhere is meant to alter behaviour, so the old values no longer match for three of the modes.

Only entries 1 to 3 differ. Entry 0 keeps its value, which fits a change that does not reach the first mode's race, though I should confirm why. I leave Mix and the pause constants (kPauseAt, kPauseTicks) alone, because the hashing itself is not wrong. Before I commit the new hashes, I watch those three races to make sure the new numbers come from the intended change and not from a regression.